The company logo dialog has its own way of choosing a picture file: a per-dialog chooser callback that tests swap out through a setter. Other windows, such as the main window's project open/save and the report panel's export, print and resolution prompts, each have their own hooks of the same kind. I want the logo dialog to ask for its picture file the same way the rest of the application asks for files. Tests should be able to script that choice centrally on the application state instead of injecting a callback into each dialog.

Right now LogoDialog keeps a PictureChooser std::function. The constructor sets it to choosePictureFile, setPictureChooser can replace it, and selectFile calls it with `this`, treating an empty result as a cancel. The main window and the report panel are being moved onto a shared DialogService reached through m_state.dialogs and wrapped by dialogsOrCancel. So this dialog should do the same. selectFile will call openFileName with a request of kind FileDialogKind::Picture and no proposed path, filter or suffix. The header loses the typedef, the setter and the member, and the include of picturefiledialog.h goes away. The rest of the flow stays the same: an empty string returns early, and a non-empty one is stored in m_state.options.logoFileName. I assume dialogsOrCancel returns a service that cancels when no dialogs are installed. That should stand in for the old null-chooser branch, which I should confirm.

The setup dialog test currently calls logo.setPictureChooser. It needs to install a ScriptedDialogs on m_state.dialogs, and its onOpen handler should check that request.kind is Picture and return the scripted file. That checks both that the service is used and that the right kind of request is sent.